Two persistence tests point XDG_STATE_HOME at a temporary folder and clear it again by hand at the end. If a fatal assertion or a skip returns from a test early, the variable stays set and leaks into every later test in the process. Even on success, clearing it wipes out whatever value the developer or CI had before. I want these tests to restore the environment exactly as it was, on every exit path, so one failing test cannot change how the rest of the suite behaves.

Today UnreadableStateFileIsRefusedAndKept and FirstUseWithoutRoomSaysSo each call setenv("XDG_STATE_HOME", ...) partway through and unsetenv("XDG_STATE_HOME") later. That pairing has two problems. Any gtest ASSERT_* or early return between the two calls skips the unsetenv, so the override outlives the test. And unsetenv does not restore a value that was already set; it simply removes it. If someone runs the suite with their own XDG_STATE_HOME, later tests quietly see a different state directory than they would in isolation.

The fix I want is an RAII guard in the test support code. It records whether the variable existed and what it held, sets the new value, and restores that exact prior state in its destructor. It has to handle both cases: put the old string back if one existed, and call unsetenv if not. I prefer this to moving the unsetenv into TearDown, because the guard keeps the override next to where it is used and needs no fixture-wide bookkeeping. In FirstUseWithoutRoomSaysSo the override now lasts to the end of the test body, past the kNoMount skip and the final ASSERT_EQ, instead of ending just before them. That looks harmless, since those lines only inspect rc. I am leaving the bare unsetenv(nvsim::kRigEnvVar) alone for now. Other tests that set this variable or others by hand probably deserve the same treatment, and that still needs a look.

The new helper needs its own small tests. One should check that a variable that was unset beforehand is unset again after the guard leaves scope. Another should check that a preset value comes back unchanged, including when the scope is left through a fatal assertion.